Deleting a to-do from the page currently records nothing about when it happened. Because of that, the WebDAV sync cannot reliably tell a deliberate user deletion from a to-do this device never had. A deleted to-do can then come back from another device that still holds an old copy. A to-do the user deletes should stay deleted across devices.

The `todo_delete` body in `install_agent_bodies` is a capture-less lambda. It calls `agents::todo_delete` with only the app paths and the id. The other agent bodies, such as `todo_save`, already take `services.clock`. The sync side is gaining a way to keep the user's deletions beside the store so it can send them to the server. Those records probably need a time of the act, so `agents::todo_delete` is taking a clock too. I capture `services.clock` by reference the same way `todo_save` does. I do not read wall time inside the agent, because that would keep tests from using a fake clock. `services` must outlive the command table, which is presumably already true since `todo_save` relies on the same capture.

The body still returns null on success and passes errors through unchanged. The sync tests should delete through the same agent call the page uses instead of `remove_store_value`. They should check that a deletion stays gone on every installation and on the server, and that it holds when several desks sync and delete at the same moment.